After a bulk deletion leaves the user's filter matching no records, choosing Rebuild Indexes and declining the prompt drops that filter. It should stay set, showing an empty view, as it does right after the deletion. The deleted records and their undo are still there, and the next Delete Records should not start on an unfiltered file.

Today, `runBulkChange`'s after-hook for `TDeleteRecords` has its own logic. It saves `filter_` and calls `ApplyFilter()`. If that matches zero records, the table is active and the saved user filter was non-empty, it restores the filter and sets the engine query, falling back to `ApplyFilter()` on `xbase::Error`. The after-hook in `mnuRebuildIndexesClick` calls `ApplyFilter()` with no such logic. That hook probably also runs when the user declines the rebuild prompt. In that case the deleted records stay, the filter matches nothing, and `ApplyFilter` drops it. That is the bug.

I'll move that block into a member, `ApplyFilterKeepingDeleted`, and call it from both places rather than copying the logic. In the rebuild hook, I'll use it only when `undo_` is available for `table_->path()`. Without an undo there is nothing to bring back, so plain `ApplyFilter` stays correct there. The bulk-change hook becomes an `if constexpr` on the window type. The test for declining a rebuild after a bulk deletion should check that the filter value "smith" remains, that `userFilter` is non-empty, and that the cursor query still contains "SMITH".